When a float slider's editable text holds typed but unconfirmed input and the slider is deleted, the slider can still announce a new value while it is being torn down. Closing a slider must drop that typing and tell listeners nothing, since a half-destroyed widget should not emit.

Today DzFloatSlider's destructor is defaulted. When the base QWidget destructor runs, it takes focus away from the child line edit, pledValue. The line edit then emits editingFinished, and the slider's connected slot tries to take the typed text as a value and emit valueChanged. By that point the DzFloatSlider part of the object has already been destroyed, so the slot runs on a half-dead object and listeners hear of a value nobody confirmed. A sanitized build would probably flag this too.

The fix I want is an explicit destructor that disconnects every connection from _pledValue to this. That way, whatever the line edit emits during base destruction reaches nothing. I'll disconnect only those connections rather than block all of the line edit's signals, since other receivers are not my concern. The test creates a slider with setTextEditable, shows it, focuses the text, types "0.6", spies on valueChanged and deletes the slider. It should expect zero emissions.